When the canyon flight is given a scene time that is not finite, or so large that the camera's position along the path overflows a float, the frame is built from a camera that is nowhere. It should show the start of the flight instead: a whole, finite picture. A large time that the path can still hold should keep its own picture.

Today BuildCanyonFrame takes t as given. It places the camera from it, meander, bob and heading included, computes the horizon row by casting a float that may be infinite or NaN to int, and takes the bank from CanyonPathAngle differences. For t infinite, NaN, or large enough that 16 t overflows, those values come out non-finite. The march then runs rays from a meaningless place, and the int cast alone is trouble. My plan is to compute the horizon as a float first and check that camX, camZ, camH, heading, horizon and bend are all finite. If they are not and t isn't already 0, I call the function again with t = 0. The t != 0 guard stops endless recursion. If even t = 0 has non-finite values, which can happen through bad parameters, the horizon row is set to 0 and steps to 0, so no terrain is marched.

I'm not clamping t, because for a large finite t such as 1e30 the path still works and that picture should stay. The frame has to report which time it actually shows, so I add a time field, and DrawHeightfieldOn should use cf.time from then on for everything else time-driven, so sky and trail match t = 0. Tests cover ±inf, NaN, 3e38 and -2e38: each reports time 0 and gives pixels and trail identical to the real t = 0 frame. They also check that 1e30 keeps its time, has camZ at 1.6e31 and has only finite pixels.